A chat-style window breaks in our VCL-like form library. The window is a top-level window owned by no window of the program, because CreateParams sets its parent to the desktop, and it focuses its memo from OnShow before it becomes visible. After Show, the memo should hold focus, the window should be the screen's active form, and typed text should land in the memo. This pattern is common in ported code, so it needs to work reliably.

The existing form tests cover an ordinary form whose memo takes typing and shortcuts. Nothing yet covers a form that overrides CreateParams to set WndParent to GetDesktopWindow(), and that calls SetFocus on a child inside OnShow, which runs before the window is visible. I expect the form code may handle this badly. It may refuse or lose the focus request because the window is not showing yet. It may also fail to count a desktop-parented window as the active custom form, since it has no owner in the program. Or the Win32 owner may get forced to the application window, which would make GW_OWNER non-null. I still need to look at how SetFocus behaves on a hidden form and how activation updates Screen()->ActiveCustomForm. Probably the fix is to remember the requested control and apply the focus once the window is activated.

The test should pin down several things together, on a window with a real second focusable control. I put a TEdit with TabOrder 0, so default focus would go there rather than the memo. After Show and Pump, the test checks that the memo is Focused(). It checks that the active custom form is the chat window and that GetWindow with GW_OWNER returns null. Finally, typing "salut" must reach the memo's Text, which proves keyboard input really goes there and not just the VCL focus flag. The form must be freed afterwards, since it has no owner.